When a level's picture can't be loaded, the error message names the decoded copy in the temporary folder, a file the player has never heard of. The message should name the theme's own level file, in native path form, so the player knows which file is broken.

Today TGame::LoadLevel finds the level file, decodes it to a temporary copy with DecodeToTemp, and passes that path straight to PuzzleObject.LoadPicture. When the picture is unreadable, the EQzError that comes out probably carries that temporary path, and it passes through unchanged. The load fails correctly, and the level and result are left alone, but the message points at the wrong file.

Telling LoadPicture about the original file would spread theme knowledge into the puzzle object. Instead I keep the decoded path in a local, catch EQzError around the load, and rethrow with the decoded path replaced by QDir::toNativeSeparators(file). If a message doesn't contain the path, replace leaves it as it is. Rethrowing keeps the existing failure handling: StartScore and the booking still come after the load, so a failed load books nothing. The test for an unreadable picture should check that the message contains IP0201.dat and not the decoded temporary path. It should also keep checking that the level stays at 2 and the puzzle stays solved.